The Today summary card at the top of the Today screen reads badly in a screen reader. Instead of one clear statement, users step through its separate pieces: labels, a gauge, decoration. The card should be a single element whose spoken name gives the date and both task counts, so the day's status is heard in one stop.

The TodaySummaryCard constructor builds a RoundedCard with a gradient and padding, and fills it with TextLabels and a CapacityGauge. To accessibility tools, each of those children is probably its own node. A reader ends up walking fragments like a bare number or an unlabelled gauge. The card's name already says the date and both counts, or should, and I still need to check where that name is set. So the children only repeat it in pieces. I'll pull in the shared Accessibility helper and mark the card as a leaf with Accessibility::setLeaf(this) right after setObjectName. That matches how the same pass treats the Today section headers and the "nothing due" row. It's better than setting accessible names on each child, because the reader still stops several times and the order depends on layout.

Edge case: the accessible name has to be updated whenever the date or counts change. Once the children are hidden, a stale name means the reader hears wrong numbers. A test should check that the card's QAccessibleInterface reports no children and that its name includes the date and both counts after an update.